The grid-printing test fixtures are named inconsistently. Classes such as GridPrintCells, GridPrintPages, MenuPrint, PrintFormStore, PrintSetupDialog, GridPrintTitles, PrintSettings and GridPrintRichText do not carry the "Test" suffix that their shared base GridPrintTest has. Every fixture should follow that convention, so test output and filters read uniformly and the fixtures are easy to tell apart from production classes.

Each grid-printing test file declares a fixture derived from GridPrintTest and runs TEST_F against it. The base ends in "Test", but the derived fixtures do not. Some of those names, such as PrintSetupDialog or PrintSettings, read like real component or dialog classes, which invites confusion when scanning test output or writing a --gtest_filter. I will append "Test" to every fixture. In this file that means GridPrintCells becomes GridPrintCellsTest, and both TEST_F uses must follow, because TEST_F takes the fixture name as the suite name. The protected helper AddImage and the test bodies stay exactly as they are.

The other files change the same way at the same time. One case needs care: GridPrintRichTextPreview derives from GridPrintRichText. It becomes GridPrintRichTextPreviewTest, and its base becomes GridPrintRichTextTest. Since all fixtures sit in anonymous namespaces, nothing outside their files can refer to them. Any filter or CI script that names the old suite names probably still needs a look. No behaviour changes, so the same tests should simply build and pass under their new suite names.